Starting a log empties whatever already sits at the chosen path. If a user points it at a file that isn't a log, say a thesis or a symlink to one, that file is wiped. A FIFO at the path can hang the window. The folders made for the log get default permissions instead of private ones. If the log file is deleted or moved while logging runs, every later line goes into a file nobody can see.

Logging should only ever empty an empty file or an earlier log, and should refuse anything else with a clear reason. It must never block, should make private folders, and should carry on in a fresh file at the same path when the log disappears.

Today `CsvLog::start` makes any missing parent folders with `std::filesystem::create_directories`, which uses the default mode. It then opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and writes the header. The truncation happens at open, before anything is known about the file, so a regular file with someone's work in it is emptied and a FIFO can block. `writeLine` only checks that a descriptor is held and writes to it. Once the file is unlinked or renamed, the lines keep landing in an inode that is no longer at the path.

I'll split the opening into its own `open()` so `start` and a later recovery share it, and keep the header in a member, `m_header`, so a reopen can write it again. Folders go through `makePrivateFolders` from the user-folders settings code. It is probably the private-folder helper the registry code used to keep locally, and I still need to confirm it reports failure through errno, since I return `reason(errno)`.

I'll open with `O_RDWR | O_CREAT | O_NONBLOCK | O_NOCTTY`, with no `O_TRUNC`. Then I `fstat`, refuse anything that isn't a regular file, and refuse a non-empty file unless it starts with the header line. Only after that do I `ftruncate` the same descriptor. Opening, checking and reopening with `O_TRUNC` would put the check and the truncation on two different opens, so I'd rather keep them on one descriptor. Links are still followed on purpose, because a symlink to an earlier log is a fair thing to reuse. The header check reads with `pread` at offset 0, retrying on EINTR. It accepts the exact header, or the header followed by `\r` or `\n`, so a longer first line that merely begins the same way doesn't count. The buffer is 64 bytes and the read asks for header length plus one, so the header text has to stay under that.

For removal, each `writeLine` compares `st_dev`/`st_ino` of the held descriptor against a `stat` of the path. On a mismatch or a missing file it closes and calls `open()` again. That reopen runs the same checks, so if something foreign now sits at the path it is refused. The error is prefixed with "It was removed and could not be made again: ". If the folder itself has been replaced by a plain file, the folder step fails and that is reported instead.

Tests should cover these cases:
- An empty file, an old log and a linked old log all end up holding just the header.
- A non-log file, direct or linked, keeps its text and gets "It is not a Quorvil4 log, so it was left untouched".
- A FIFO returns "It is not a regular file" within a deadline.
- The created folder has mode 0700.
- A log that is renamed away, then has its folder deleted, continues with a new header at the path.
- A file put where the folder was makes the next `writeLine` fail.